Case-insensitive key lookup in the hash table spends too long on short narrow keys: the leftover bytes after each full eight-byte block are compared one at a time. Narrow-key comparison should be faster on this hot path, with exactly the same matches as today.

Right now the key equality check compares eight bytes at a time for one-byte units, comparing `LoadFolded` of the key against a raw word copied from the stored bytes. It then falls through to a per-unit loop for the tail, and that loop is shared with wide units. Most keys are short, so that loop often does all the work. `LoadFolded` also relies on a `memcpy` of variable length, which probably ends up as a library call. I plan to add a `LoadBytes` helper. It builds a word from 4 to 8 bytes using two overlapping 4-byte loads, or for 1 to 3 bytes by combining the first, middle and last bytes. `LoadFolded` will use it. The narrow tail then becomes a single word comparison.

The helper must read only inside [bytes, bytes + count) and must zero the upper bytes. A tail of zero must give 0 on both sides. Wide units keep the exact per-unit loop, because `LoadFolded` takes each wide unit by its low byte. A word comparison would then let U+0141 match 'A'. Tests should cover keys of every length from 0 to about 17 that differ at each position. They should include case variants, wide keys whose low byte matches but whose high byte does not, and a key sitting at the very end of the arena checked under a sanitizer.